Importing worksheets from another project is far too slow once there are many of them. Every worksheet gets its own forced write to disk, its own password lookup and template search, a live tree insert, and a status-bar update on every percent. The slow key derivation for each encrypted workbook also runs one after another. I want a large import to finish much faster, with the same skip messages as today. Imported worksheets must still land after the template's existing worksheets, in the order they were chosen, whether or not the tree currently shows that template.

Today ImportWorksheets walks the keys one at a time. For each key it calls FindKey on the source, checks that Type is ntWorksheet, reads the record, maybe updates the status bar, and calls FindTemplateRecord on the target table. It then hands the workbook to WorkbookAdoption::Check or CheckFile and finally calls Add. Each step pays its full cost on every record. Check writes through QSaveFile, whose commit forces the file to disk, and Open fetches the project's worksheet password again. Add inserts a tree node and selects it when the tree shows the template. Opening each workbook also means deriving its key for the candidate passwords, which is slow and strictly serial here.

I plan to read records in batches and derive their keys together before opening any of them. readRecord takes the key, does the FindKey and Type check itself, and catches exceptions. Its result is marked as a worksheet, as passed over, or as skipped with a reason. That way the loop that adopts records can still produce the same "title：reason" entries, using the key number as the title when the record could not be read. deriveKeysAhead collects the key parameters of each worksheet in the batch, from the blob or from the workbook file in the folder, and hands them to CllCrypto::deriveAhead with the first non-empty candidate password. Records that only open with a later candidate still derive their keys on demand. I tie the batch size to half of CllCrypto::KeyCacheSize, probably so that keys derived ahead are not pushed out of the cache before the batch uses them. Reading a whole batch from the source before adding anything to the target assumes the two tables are separate, which I should confirm.

Template lookups go into a map keyed by OriginPt. The run adds no templates, so a "none found" result can be remembered just like a found one. A lookup that throws is not stored, so it is simply tried again next time. The status bar moves from "once per percent" to "at most ten times a second" on a QElapsedTimer. Because it is time-based, it fires on the first worksheet and then only when 100 ms have passed.

The bigger savings sit in WorkbookAdoption, so it needs a batch mode. In batch mode it reads the worksheet password once, skips the per-file fsync before moving a file into the working folder, and inserts each record alone instead of a tree node. Placing the record needs care. The record has to come after the template's last worksheet, which includes any added earlier in the same run. That is why WorkbookAdoption keeps a per-template map of the last added worksheet and a private tree to work out the position. At the end I call SyncWorkFolder before the transaction commits, so the moved files reach the disk before the records do. CheckFile also changes: it reads the source file and goes through the same write-and-open path instead of QFile::copy, so only one code path decides about flushing.

The edge cases to keep are unchanged skip texts, silent pass-over of non-worksheet records, a read failure turning into a skip instead of an abort, and imports of blob content and of files both going through key derivation ahead.

The test should pin down ordering. The target starts with one existing worksheet under a template, and that template and one other get worksheets from the source. After the import, the shown template lists the existing worksheet followed by the source's worksheets in their chosen order. A template the tree did not show, once the tree is refreshed to show it, lists its imports in order too.